The host announcer, which tells the local network that this game waits for a guest, lives among the screens. It also depends on the whole game context. Because of that, the link screen has to include the host finder screen just to announce itself, and screens reach into each other by concrete type. The announcer belongs with the announcement protocol in the net code, and it should need only what it actually uses.

Today HostAnnouncer sits in the host finder's screen code. It takes a GameContext and reaches through it for the platform (network and clock), the link port and the player's level and fighter name. Form11 includes the finder's header only to get the announcer. The finder itself includes the hub to write the picked address back into it, and the replay list includes the title. That web of screen-to-screen includes is the real problem. I want to move the announcer next to buildAnnouncement and isQuestion in the announcement header. Its constructor should take the owning Form, Platform, LinkState and GameState directly, not GameContext. Net code then never depends on the screens' context. The behaviour stays the same: on start, bind the link port and use kSeldomMs if the bind works, or kUnaskedMs if not. After that, announce at once, answer questions no closer than kAnswerGapMs apart, and stop on destruction.

Other things have to change with it. Form11 builds the announcer with ctx.platform, ctx.link and ctx.game. FormHosts reports through onClosed and onPicked callbacks instead of reaching into Form4. FormReplays finds the title by screen::Title. handOverTo and FormManager::close take a screen name. A test should pin down the interval choice when binding fails, the throttled answer to a flood of questions, and that stop() closes the socket.